The start-up termination test only covers one moment: a SIGTERM sent while the saver's feed request is stalled. It never covers a SIGTERM that arrives right after launch, before the saver has installed its handler. An idle companion starts the saver with SIGTERM blocked, so an early signal stays pending until the saver is ready for it. That window is untested, and an early signal there could kill the saver outright instead of letting it exit with zero. The tests should cover both moments and check that the saver exits cleanly with status zero and no window left.

Today there is one test, StartUp.SigtermDuringAStalledRequestEndsTheProgramWithZero. It starts a loopback service that stalls on the "sstext" feed, launches the saver with "/s", and waits up to 10s for the first request. Then it sends SIGTERM and expects exit code 0 within 1s and no saver window. That proves the handler works once the saver is running. It says nothing about a signal that comes while the saver is still starting, before its handler exists.

I want a second case that mimics the real caller. The caller spawns the saver with SIGTERM blocked, so a signal sent 1 ms after the spawn should stay pending until the saver unblocks it with its handler in place. For that, the test harness's ChildProcess needs a way to start the child with signals blocked. I'll add a blockedSignals set to LaunchOptions. ChildProcess builds a sigset from it before fork, and the child calls sigprocmask with SIG_BLOCK after chdir and just before execve. The blocked mask survives exec, which is what the real caller depends on.

Rather than copy the test, I'll turn it into a parameterised suite, following the NewerVersion/noticeCases pattern already in the file. Each StartUpCase carries a name and two flags: whether to send the signal during the stalled request, and whether to block the signal at spawn. In the early case the 1 ms sleep is on purpose. It picks the moment under test and is not a wait for a condition, so it needs a comment saying so. The early case may still be inside start-up when the signal lands, so its exit timeout is 5s instead of 1s. The stalled case keeps its 10s wait for the request and its 1s exit limit.

The test should pin down three things in both cases: exit code 0, no saver window left, and, when that fails, which signal ended the process. Adding terminatingSignal().value_or(0) to the failure message makes a death by the raw signal easy to tell apart from a wrong exit code. I still need to check that ChildProcess provides terminatingSignal and that <thread> is included for sleep_for.